The traffic entry window builds and owns every radiogram field itself: station sending, message number, precedence, handling, origin details, the addressee block, message text, signature, and received date and time. That ties the radiogram layout to this one window. Other places that need the same radiogram fields, such as passing or showing a message, cannot reuse it. The wanted outcome is a single radiogram form that any window can embed. The entry window should keep its current fields, tooltips, length limits and focus behaviour.

Today TrafficEntryWindow builds each radiogram field in buildControls through two helpers. addBox creates a QLineEdit with an object name, an optional max length and a tooltip, and installs the window as event filter. addList creates a hidden, click-focus-only QListView with its own QStringListModel. The window keeps some twenty pointers (m_stationSending, m_precedence, m_handlingPrompt, m_check, m_messageText, m_receivedDate and so on) and works on them directly. Nothing else can use that form without copying it.

I plan to move the fields into a RadiogramForm widget and have the window hold one m_form pointer. The header can then drop its QLabel and QPlainTextEdit forward declarations and the addBox and addList declarations. The pick lists (m_checkIns, m_precedenceList, m_handlingList) and the store stay with the window, since they drive entry behaviour. The other option, just factoring out a builder function, would leave the widget pointers in the window and would not help a second user of the form. Some shared texts, such as the precedence order and the UTC "HH:mm:ss" passed-on time, go into FieldAids so the form and the lists agree.

What has to follow: every use of the old member pointers in the .cpp needs to go through the form. The focus-in and focus-out handling relies on the event filter the boxes installed, so the form must still route those events to the window. Tab order also has to be rebuilt across the form's widgets. Tests should pin down the object names, max lengths and tooltips, the word count label starting at "0", and that focus still opens the matching pick list.